Decoding a JPEG (or loading a picture file) whose header declares enormous dimensions goes straight to allocation. Callers then get either a failed allocation or a huge memory spike, and no word on what went wrong. Pictures beyond a fixed size ceiling should be refused up front. Decoding should never throw, and callers should be able to learn why a decode failed.

Today DecodeJpegToMat hands the bytes to Decompress, which reads the header, starts decompression and calls create on the output matrix with whatever dimensions the file claims. A corrupt or hostile header can therefore request a massive buffer. When that allocation throws, the exception escapes, and every other failure collapses into an empty matrix with no reason. I'll put the ceiling in this header: kMaxPictureSide of 20000 and kMaxPicturePixels of 200 million, with WithinPictureCeiling checking positive sides, each side against the limit, and the product as long long against the pixel limit. Decompress checks it right after jpeg_read_header, before jpeg_start_decompress. It also catches allocation exceptions.

The image-file loader needs to refuse oversized JPEGs before reading them, so I'm also exposing ReadJpegSize, which reads only the header. DecodeJpegToMat gains an optional error string defaulting to nullptr, so existing callers keep compiling. Tests should cover declared sizes just at and just over each limit, zero sizes, truncated or header-less bytes for ReadJpegSize, and that the error string gets filled in.